Two test helpers each open-code the same steps to turn a set of SPQR statuses into a planar embedding of the root's first son's pertinent graph, along with its external face. This duplication should become one shared step, so the two copies cannot drift apart and a failure reports why.

Both for_every_embedding and check_bounds_cover_completions build an undi_graph H with an edge_map M and call build_pertinent_graph_with_statuses on T.first_son(T.root()). They then feed H, r and p2 to plan_with_fixed_ext_face_of_undi_graph to get a face. Each wraps the build in ASSERT_TRUE. I want that sequence in one helper in this shared test header, next to theta. The header will need to include the SPQR tree and planar graph headers.

Because ASSERT_TRUE only works in void functions, the helper returns testing::AssertionResult. It fills a plan_undi_graph and a face passed by reference. On failure it says "the statuses give no pertinent graph". Callers can keep ASSERT_TRUE on it and lose nothing. The face can no longer be const at the call site, so callers start it as NULL_FACE. The planarization only runs once the build has succeeded. No new test is needed: both callers already go through every embedding and completion, so they cover the helper.